When unsaved changes are given up, the recovery copy lingers until the next save or the program's normal end. That happens on New, on Open, or on No to the save question. A crash in that window would then offer to recover work the user chose to discard. The copy should go as soon as nothing is unsaved.

Today the Recovery constructor hooks one lambda to the undo stack's indexChanged and cleanChanged and to the document's fileNameChanged. All it does is set changed_. The copy is removed only on the paths the header comment names: a save that makes the document clean, and the normal end. Giving changes up through New or Open resets the document, but the old copy stays until something later removes it. The fix is in that lambda: after setting changed_, call RemoveCopy when doc_.Modified() is false. Those three signals probably cover every move to a clean document, whether by save, reset or load, so I don't need a separate hook in each command. A save then removes the copy at once rather than at the next copy. The header comment needs rewording to match.

The tests should pin down three things. First, the copy is gone right after CmFileSave, before any later SaveNow. Second, answering No and then running CmFileNew leaves no copies. Third, loading a new document wipes the earlier copy. The existing timer test must change, because its copy of "a" now goes with the reset, so the path no longer exists afterward.